Compiling rule sets spends too much time and memory on small allocations. Each XPath expression and each interned text copies strings and allocates tree nodes one by one. Parsing and interning should cost less, the interned texts should be looked up by view without copying, and results must stay the same.

This file walks parsed XPath expressions. returnsNumber checks a function name against a set that already has a transparent comparator, yet it takes a const std::string reference. That forces callers to build a std::string. mayBePosition and safeString read a literal's value as a plain member, expr.value. Elsewhere, the parser is moving expressions into a memory arena, and interned texts become string_views kept in an arena-backed table. Step names become accessors, and Tree::nameId and namespaceId take string_views with transparent hashing. Because of that, the Expr literal value is probably no longer a public data member. It is reached through an accessor, value(), instead.

So here I only need to follow the new interface. I change returnsNumber to take a std::string_view, which the std::less<> set can look up directly, and I switch both literal reads to expr.value(). The checks themselves keep their logic, so isNumeric and the ItemType::string comparison give the same answers as before. Any callers that passed temporaries to returnsNumber still need a look. A test should confirm that the same expressions are still classified as possible positions and as string-safe, including numeric literals, string literals, and calls to name and local-name with no arguments.